The pty server's descriptors leak into any program the host process starts. Once the simulator closes its side, that child still holds the master, slave or wake pipe, so the serial line stays up. Pulling the line must actually end it for everyone.

Right now PtyServer::Start opens the master with posix_openpt(O_RDWR | O_NOCTTY), opens the slave by path with O_RDWR | O_NOCTTY, and makes the wake pipe with plain pipe(). None of these descriptors is close-on-exec, so every child the host execs inherits copies. When Stop closes ours, the child's copies keep the pty alive, and the other end never sees a hangup. I could mark each descriptor afterwards with fcntl(FD_CLOEXEC), but that leaves a window where a fork on another thread inherits them anyway. Passing O_CLOEXEC when each one is created avoids that. So posix_openpt and open get the flag, and pipe becomes pipe2 with O_CLOEXEC. The error paths stay as they are.

Anywhere else that opens or dups these descriptors probably needs the same treatment, and that still needs a look. A test should start the server, exec a child, and check that the child holds none of the three descriptors. It should also check that after Stop the slave side sees a hangup even while that child is still running.